On the employee record card, typing into a coded field changes the height of the name shown beside it. The rows below then shift while a new card is being filled, so a click aimed by sight can land on the wrong control. The page layout should stay put whatever value is typed.

Today CodedFieldValueName returns the value's name from the field's list, an empty string for 0, or "нет такого значения" for a number outside the list. The page shows that text in a word-wrapped label beside the edit. A word-wrapped QLabel reports its height from the text it holds right now, so a long name that wraps to two lines makes the row taller and pushes every control below it down. I don't want to fix this with a fixed height guessed in pixels. Instead, the label should reserve the height of the tallest name it could ever show at its current width. For that the page needs the full set of names per field, so I'm adding CodedFieldNames beside CodedFieldValueName. It collects the empty-field name, the "нет такого значения" text and the name part of each line from CodedFieldValues, the part after '|'. I'm moving the literal into one shared constant so the two functions can't drift apart.

On the page side, the label measures each name with a hidden probe label in the same font and caches the result for the last width it measured at. It also has to report hasHeightForWidth even while it shows no text. The dialog passes the list in when it builds each coded edit. A test should fill a new card with every listed value, plus 99, in every coded field, and check that no visible control moves.